When the post chooser opens for a row, the posts already assigned to it get ticked, but they can sit inside collapsed departments or far down the tree. The user cannot see what is selected without hunting for it. The ticked posts should be in view: their departments open and the tree scrolled to the first one. The window's failure box should look as it does today.

Command7_Click unticks every node, then splits the row's codes on kBar. For each code whose 'G'-prefixed node exists, it ticks that node and nothing more, so a ticked post under a collapsed department stays hidden. I plan to call EnsureVisible on each ticked node so every parent department opens. Each call also scrolls, which would leave the view on the last ticked post. So I keep the first node found and call EnsureVisible on it once more at the end. Codes with no node, such as stopped posts or departments missing from the tree, are skipped as before. An empty posts cell, or codes that match nothing, leave first null, and the tree is neither expanded nor scrolled. A test should open the chooser on a row whose posts sit in collapsed departments and check that those departments are expanded and the first ticked post is scrolled into view.

While here, I replace the hand-written try/catch in trap with the shared Trap and ErrorBox::Text. To keep the box as it is, Text has to take an icon; I pass ui::Icon::None with an empty title. The old code called ui::MsgBox with only the text, so I still need to check that its default icon and title match those. I also need to check how Trap reports a non-std exception, since the old code showed "未知错误".